The full-write loop, which repeats ::write until every byte is out and retries on EINTR, lives only inside SafeFile::writeFile. The backup code keeps its own copy of the same loop. I want one shared routine that both use, so short writes, interrupted calls and disk-full are handled the same way everywhere.

Today SafeFile::writeFile opens the temporary file and then loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. It sets the "写入文件失败" error inline, then commits. The backup code's copyBytes repeats this loop almost line for line, with its own message "写入备份文件失败". I'll pull the loop out as a static SafeFile::writeAll(int fd, const char *data, qint64 size) that returns a bool. It should not take a QString error, because each caller wants its own message. So it reports the cause through errno. When write returns 0 I'll set errno to ENOSPC myself, so callers can simply pass errno to sysError. If a non-member helper were file-local here, copyBytes could not reach it, which is why it is a static member.

Edge cases: a size of zero should return true without ever calling write. A short write has to move the offset forward correctly. Callers must read errno straight after the call, before anything else can change it. In copyBytes, `n` is a ssize_t that will be passed as qint64, which is fine. Tests should cover a write interrupted by a signal, a full disk (the error message should name ENOSPC), and that writeFile still produces identical bytes and commits.